Today zephlist-cli only compares against an older listing if I captured it to a file myself and pass the path with --compare. Nothing remembers what the tool reported on earlier runs. I want each run of the pluginkit tool to keep its listing automatically, unless I ask it not to with --no-history. I want --history to show what has been kept, and --compare previous to show what changed since the last kept listing. Then tracking extension changes over time needs no manual bookkeeping.

Right now run() reads the older listing only from the --compare path through readOlderListing, and it fails early if that read fails. It then loads the catalogue and diffs older->records against appexer.inListingOrder(). The plan is to build a HistoryCommands over ListingHistory::defaultFolder() near the top of run(), after the print-command branch. --history becomes its own early path: it lists into an Output and returns Success or Failure. With --compare previous, older comes from history.readPrevious() instead of a file. That read has to happen before the catalogue loads, because this run's listing is kept during loading and would otherwise become the "previous". The existing check on a non-empty compare and a missing older listing still covers both sources, since the word "previous" is itself the compare value.

Keeping is the controller's job. It already knows whether a listing came from the tool, so it gets setHistory() and keeps listing.bytes when a tool listing ends. Failing to keep a listing must not fail the run, so the controller emits a new warning signal, which run() connects to Messages::printError. The option parsing has to make sure the bytes are actually retained, through limits.keepsListing, and it must reject "previous" when --listing is given. For the previous comparison I also print a note built by changesSince from the previous time and the change list. Tests should check that the comparison uses the listing from before this run, that an empty history fails, and that --no-history keeps nothing.